Drawing a label whose font is huge, or whose text runs far beyond the picture being painted, is very slow today. The caption is only cut to the clip rectangle, so text that lies outside what the device shows is still measured and laid out. Glyphs at very large pixel sizes are also slow to load. Labels should draw only the part that can actually land on the paint device, and measuring a very large font should cost little more than measuring the text once. Zoomed or oversized labels should stay responsive, and the output must not change.

Right now a label's draw routine takes the span along its angle from the clip rectangle alone. When the painter's window is much smaller than that clip, most of the slice is invisible. MeasuredText::CharsUpTo then binary-searches on the prefix length, and every probe calls Advance, which measures the whole prefix again from the start of the piece. A search over n characters therefore measures about n·log n characters. With fonts large enough that every glyph is slow to load, that gets expensive. TFont::ToQFont also keeps hinting at any pixel size, which fits outlines to the pixel grid and slows glyph loading without any visible gain far above text sizes.

I'll give TCanvas a VisibleRect. It prepares the painter the way drawing does, maps the device bounds back through the inverse device transform, intersects that with the clip bounding rect if there is one, and pads by a pixel. For a QPicture device, a null painter, or a transform that can't be inverted, it returns a huge rect so nothing gets cut. A picture records for print, so its extent means nothing here. The label intersects this rect with its clip and returns early if the result is empty.

For the search I'll halve the piece and measure only the half it moves on from, adding up the advance in before. The total work is then about the length of the piece. CharsUpTo returns the count together with its advance, so Slice stops measuring again. The exception is when a surrogate-pair backoff changes the count. Negative targets, and zero ones with reach, return right away. Above 256 pixels I'll turn off hinting. Tests should check that slices match the old results at the boundaries, at zero or negative advances and across surrogates, and that VisibleRect passes everything through for picture devices.